The thousand-impulse test, in which seven default brains play while the guest keeps step, compares the whole games every fifth impulse, and that makes it slow. The test should run faster while still catching divergence. The per-impulse checks must stay, and so must the full comparison at the last impulse.

The loop passes `I % 5 == 0 || I == 999` to `Game.RunImpulse`, which asks for a whole-game comparison on those impulses. The guest's draws and records, and the brains' messages, are compared on every impulse regardless. A whole-game comparison is probably the costly part, so running it on a fifth of the impulses is likely what makes the test slow. I would rather thin out those comparisons than cut the impulse count below 1000. Long play is the point of the test, since things like a patrol route that outlives games only show up over many impulses.

I'll compare every tenth impulse instead. Impulse 0 is still compared because 0 % 10 is 0. The `I == 999` term is still needed: 999 is not a multiple of ten, and without it the final state would go unchecked. The comment has to say "tenth" to match. The test still requires an empty fault string on every impulse, and divergence in draws, records or messages is still caught on the impulse where it happens. A divergence in the wider game state is now noticed up to ten impulses later than before, which I accept.